When the player cannot write to standard output partway through (a full disk, a closed pipe), it does report at exit that writing failed, but the reason is often missing from that message. The player flushes after every status line, so the error that caused the failure is lost by the end. The final message should name the actual reason.

The Screen class in the player flushes stdout after drawing the status line, after printing text, when clearing, and when finishing a line. The trackStarted handler in play also flushes after printing the track line. Each of these calls std::fflush directly and ignores the result. When one of them fails, the stream's error indicator stays set, so the exit-time checkStandardOutput still sees ferror and reports the failure. But by then the buffer is usually empty, so its own fflush succeeds and errno says nothing. The message ends without a reason. The errno from the failed flush was the only record of the cause, and no one kept it.

I'll route every one of these flushes through a shared tool::flushStandardOutput. It clears errno, flushes, and keeps the errno of the first failure. checkStandardOutput then prefers that saved reason over its own. I am not checking the result at each call site, because the player should keep playing and report once at the end. A test should make an early flush fail and check that the final stderr line carries the reason. Other tools that flush as they go probably need the same switch, and that still needs a look.